When a Sersic source is wide enough that its faint wings reach across the caustics, findimg merges everything into one image. Today it reports a single image at a place with no light, or, for the exponential source, "2 images", one of them at magnification 24.0. Users expect the images they see: for an exponential source near an SIE, the arc, the counter-image and the central speck. For a cored lens, the four bright images and the central one. The faint light should still be counted so that the fluxes add up to the total. This matters because any source with an extended profile gives the wrong image count and the wrong magnifications.

Today an image is one patch of leaves that carry light and share an edge or a corner. Patches are found by union-find over TWfinsrc.up, with leaf_root and unite. Lattice::join ties each lit leaf to whatever leaf already sits at a lattice point. A Sersic profile has no edge, so nearly every leaf in range carries some light, and all the patches touch. An exponential source inside the caustic of the singular lens becomes one image, and the unit test ImagesAreConnectedPatches even expects 1 for that case. The centroid of that single image lands between the real images, where there is no light.

Connectivity alone cannot separate the images, so brightness has to enter the grouping. My plan is watershed-like. Each leaf gets an exact brightness, the source's flux at the leaf's source-plane centre, so ray noise does not move the boundaries. Leaves join groups from the brightest down. Two groups stay apart when the light where they would meet is below a tenth of the fainter group's peak (a constant kSaddleFraction = 0.1). Leaves below that level, and those between images, give their flux to the image whose core is nearest by a walk through the leaves. I will use Dijkstra with a heap, so total flux is conserved. One alternative is to keep connectivity and cut at a fixed absolute threshold, but that depends on the source's scale. Another is to drop the faint leaves, but that loses flux.

This changes the data structures. Leaves need a brightness, an image-plane centre and their three corners as point numbers, so Lattice::join becomes a point function that numbers corners per search. The corners then carry a point, not a leaf. I will generalise union-find into set_root and unite taking a vector, because points and leaves both need it. The state needs buffers for order, peak, label, dist and heap. For uniform sources there is an edge case: a leaf whose centre misses the disc but overlaps it. It should take a corner's brightness, or its mean if no corner or centre is lit, so disc results do not change. Seeing-based merging of centroids stays as it is.

For the end-to-end test I will take the truth from inverse ray shooting with the exact lens, on pixels of 0.002 within radius 2, grouped by the same rule. Three cases are worth pinning. The n=1 Sersic on an SIE should give three images, the arc and counter-image within 2% in magnification and 0.005 in position, plus a central speck with mag below 1e-4 near the origin. The n=4 Sersic should give two images within 4%. The position tolerance there is looser (0.03), because the wide wings split between images and move the centroids. The cored lens should give five images within 4%. For each truth image the test compares it with the nearest reported row.

The unit test's expectation for the exponential source changes from 1 to 4, and its comment explains that the faint light joins the images but falls below a tenth of the peaks between them. The header comment describing images also needs rewriting. The disc cases should keep their counts of 4, 4 and 3, which checks that the brightness rule leaves uniform sources alone.